At start-up, one bad stored setting aborts the whole load. That can be a text that does not convert, a number out of range, or a value of the wrong type. Every later setting keeps its old state, and the window options and stay-on-top flag are never applied. Instead, each bad value should load as its default and the rest should load normally. The first error should still be reported once, after start-up finishes.

Today ReadValueText, ReadValueNumber and ReadValueFlag throw ConvertError, RangeError or RegistryError on a bad stored value. RunStartUp calls RestoreWindowOptions and LoadDataValuesFromRegistry as a straight sequence, so the first throw skips everything after it. It already keeps the exception_ptr of a first-run install failure and rethrows it at the end. I want to give every read that treatment. A small collector holds the first exception_ptr, and each reader gets an overload that takes the collector, catches those three error types, keeps the error and returns the default. For numbers that is defaultNumber or the explicit default, for text it is defaultText, and for flags it is defaultNumber != 0. Nothing gets written back, so the bad stored text stays until the next write.

I won't catch everything, because other exceptions are real faults. CheckedNarrow still runs outside the collector, so a narrowing failure still throws; that probably needs a look. RestoreWindowOptions and LoadDataValuesFromRegistry take the collector. The old three-argument loader stays as a wrapper that drops errors. Tests should check that a bad Minutes or first step loads as absent, that later fields still load, and that the first error is the one raised.